The endgame analysis, which finds the exact value of every legal move, solves each child position in the full window from -SCORE_INF to SCORE_INF. That wastes a lot of work. The engine already has a pattern evaluator that reads positions and orders moves, and an estimate from it could narrow the work. Analyses of about 20 to 22 empty squares should get faster while every reported move value stays exactly what the full-window solve gives. When no evaluator is available, the analysis must still work as it does today.

Right now `Analysis::solve` takes each ordered move, builds the child bitboards, and calls `solveExact` with the full window. That is correct but slow. An exact solve with a full window cannot cut off early, while a narrow window around a good estimate prunes far more. The context may carry an `orderer`, a PatternEvaluator already used in `orderMovesByEvaluation`, so a short midgame read with it is a cheap way to guess each child's value.

I plan to add `valueByEvaluation` next to the ordering code. It reuses the same reading context (its own counts, no table, side to move treated as black) and runs a fixed-depth search. I am setting the depth to 6 plies. It returns SCORE_NONE if the read aborted, and its header comment also promises SCORE_NONE when the stage has no weights. I should check the search code to confirm that case actually ends in that return. In the analysis, a new helper `solveChild` calls it when `context.orderer` is set and then calls `solveExactNear` with the guess. If there is no orderer or no guess, it falls back to `solveExact` in the full window. The value is negated for the parent exactly as before, so progress reporting and abort handling stay as they are. `<memory>` is no longer needed.

Correctness rests on `solveExactNear` giving the exact full-window value whatever the guess. A test should cover guesses on the value, a few discs off, beyond a wipe-out, and at ±(SCORE_INF−1), each with and without the table. A mistake there would silently corrupt the values.